If a process holding the channel broker forks, the copy inherits the broker, which still points at the original's slots and child process. A send or shutdown from the copy would corrupt or end the original's channel. Sends in a forked copy should fail clearly, and shutdown there should do nothing.

At the moment the broker assumes it runs in the process that created it. After fork() the child gets the same BrokerBase. Its shutdown flag, pumps and slots live in memory that both processes map. So if the copy calls send_message_async, the original's child would take the message and the original's receiver would get the reply. If the copy calls signalShutdown or shutdown, it would store the shutdown bytes into the shared memory and end the original's channel. The broker already keeps an owner_ with isCurrent(), which tells whether we are in the owning process. I will guard on that.

Sends throw a std::runtime_error through a private refuseInForkedCopy(), so the caller learns the channel is not theirs. Shutdown and signalShutdown silently return, because destructors reach them and must not throw. The header's thread-rules comment needs to say this. The synchronous send path probably needs the same call; I should check it. A test should fork, check that the child's send throws and its shutdown leaves the parent's channel working, then check that the parent can still send.